The recharge completion queue, which lives with the stores, writes the operator's request-log line itself whenever it answers an order. That ties the storage layer to the HTTP log, and whoever runs the service cannot choose whether or how answers are logged. Meanwhile registration, account recovery and password changes are all handled by one account-recovery script group, and the text messages the demo service would send (registration codes, new passwords) cannot be inspected. I want the service owner to do the recharge logging, the three account flows kept apart, and those messages readable.

Right now `RechargeCompletion::answer` commits its transaction and then calls `RequestLog::write` with the account, the state and the order id before it returns the state. `answerDue` then emits `orderAnswered(id, state)` without the account, so nothing outside the store could write the same line even if it wanted to. Logging is therefore fixed inside the store. In this file `DemoServer` builds one `m_accountRecoveryScripts`, registers its scripts and mounts its outside page.

For the logging, I'd rather not hand the store a logger callback. Its `orderAnswered` signal is already the point where answers leave it, so I widen the signal to carry the account, have `answer` return the state and account together, and connect the signal to a log write from the server side. I make `DemoServer::logOrderAnswers` static and give it the completion object, because the completion is created in `main` next to the database, and the server does not own it. The connection's context object is the completion itself, so the slot is dropped along with it. The line written must match the old one exactly: "operator", "recharge", the account, then the state, a space and the order id. An order that is no longer open still comes back with an empty state. `answerDue` still emits nothing for it, so no log line is written for it, as before. `main` has to call this right after it creates the completion.

For the scripts, I replace the one group with `m_registrationScripts`, `m_recoveryScripts` and `m_passwordScripts`, and register all three into `m_scripts`. Registration and recovery both get a pointer to a shared `m_smsInbox`. The outside page moves to the registration group, probably because that is where the registration code is shown. The inbox member is declared before the script members that take its address. Member initialisation follows declaration order, so it is constructed before they use it. The old `accountRecovery()` accessor goes away, so callers, most likely the tests, need updating.

A test should check that answering a due order still produces that same request-log line, now through the connected signal. It should also check that a closed order produces none. Further tests should make sure registration and recovery put their messages into the inbox that the server exposes.